When native code fails, the Python panic exception often carries a standard library message such as "vector::_M_default_append" or "mutex lock failed". That text tells a user nothing. The out-of-memory text "memory allocation failed" is equally vague. The exception message should be plain and readable, and the library detail should still be kept in the stderr report so it can be diagnosed. A null exception_ptr passed to the error translation must also be handled. Rethrowing it is undefined behaviour, and it should surface as an unknown native failure, not crash the interpreter.

Today set_python_error_from rethrows the exception_ptr and sorts the failure by type. A generic std::exception has its what() text written to stderr through report_quietly and also raised as the panic message. bad_alloc gets the fixed text "memory allocation failed". Everything else gets the unknown-exception text. std::rethrow_exception on a null pointer is undefined, and nothing guards against it. The cause of the user-facing problem is that what() is passed straight through as the panic message, and library internals leak into Python.

I will give report_quietly an optional detail argument. When the detail is non-empty, it appends the detail in parentheses to the report. That way std::exception raises a fixed text, "the native code failed unexpectedly", and the report still records what(). I could also filter or translate what() strings, but the set of library messages is open-ended, so a fixed text is simpler and more honest. The unknown-exception handling moves into a small helper, raise_unknown_failure. The catch-all branch and a new null-pointer check at the top both call it, and the check returns before any rethrow. bad_alloc gets a new text, "out of memory in the native code". The large tables now report their own named allocation failures elsewhere through allocate_named, so this branch probably only sees small allocations. The empty catch in report_quietly gets a NOLINT comment saying stderr writes are not cancellation points. The string concatenation can itself throw, but that stays inside the try.

Tests should cover four cases. A null exception_ptr raises the panic type with the unknown-failure text. A std::runtime_error raises the fixed text, and its what() appears only in the stderr report. bad_alloc yields the new out-of-memory text. A PythonErrorSet leaves the pending Python error untouched.